The history window (record history and deleted records) opens at its designed size wherever it last was. On a small or low-resolution screen it can spill past the edges or open partly off the screen the program is on, so its controls and title bar are out of reach. Its two grids also cut long cell texts with no way to read them whole. It should open fitted to, and centred on, the program's screen, and truncated cells should show their full text on hover, as other grids do.

Today showFor switches the page, calls show() and raise(), then sizes columns to their content, capped at width()/3. Nothing about the window's size or position depends on the screen. The grids DBHistorico and DBExcluidos only hide the vertical header and stretch the last section, so cut text stays cut. For the tooltips I use ElidedText::showCutCellsInToolTips on both grids, the same call the transfer window and the grid binding use, so behaviour matches across grids.

For placement I add a private placeWithinScreen and call it only when the window is not yet visible. A second showFor while it is open must not jump a window the user has moved or resized. FormWindow has centreOnScreen and keepWithinScreen, but both use the window's own screen(). Before first show that may not be where the main window is, so I prefer parentWidget()->screen() and fall back to screen(). I also want the window centred, not merely clamped where it happens to be. The size is bounded to nine tenths of the available geometry so some margin remains. It is then expanded to minimumSizeHint, itself bounded to the room, so the layout stays usable without exceeding the screen. If there is no screen, I leave things alone.

Edge case: the frame can still be larger than the room once the title bar is counted. After centring the frame, I clamp only the left and top to the room, keeping the title bar and the top-left corner reachable. Placement must happen before the column sizing, because that reads width(). A test should open the window on a small screen and check it lies within, and is centred on, the available geometry. It should also check that a cut cell offers its full text as a tooltip.